Sets can only be loaded from one import file in the user's Documents folder, and all six tracks are mixed into one stereo output. The plug-in should ship factory sets that can be picked by name, and let each track go either to the sum or to its own output.

Today a set file reaches the plug-in only through load_file, which reads the file named by set_datei and hands it over staged. For factory sets I don't want a second loader. I'll split the import into a text step and a path step, import_text and import_path. Then load_werkset feeds a built-in set through the same staged hand-over and status text, and changes nothing when the set cannot be read. An index past the end returns false. werkset_count and werkset_name serve any thread. The caller asks the host to rescan values afterwards, as it does after load_file.

For routing, Plug gets a multi flag and six atomic route bytes, 0 for the sum and 1 for the track's own output. The main thread writes them while the audio thread reads them, which is why they are atomic. Saved state gains a route member, read back in st_load. The engine takes per-track buffers and keeps the sends summed over the whole voice list. Tests should show three things: a factory set loads the same as importing its text, routes survive save and load, and output is unchanged when no track has its own output.